The shell's native services, which cover file choosers, message boxes, shell open, restart, writing text files, notifications and the updater, still name the reply callback, the router and the command result through the old catch-all app layer. Those types now live in separate command-dispatch and session layers, so the shell no longer builds against them. The shell should refer to each type where it now lives, and keep its behaviour exactly as it is. That means one reply per call, the same error texts, and the same envelopes the page reads. Then the shell builds again and its dependencies become clearer.

The dialog and service code in this file is built around one callback type. Today it is app::ReplyFn. answer_in_callback takes it by reference. ChooserCall stores it. open_chooser and message_box receive it. message_box copies it to the heap as a GSignal closure's data and deletes it in the closure's destroy notifier. Every lambda handed to ServiceRegistry::add takes one. The result type, app::CommandResult, is the return of show_notification, and it builds the success or failure reply in plugin:fs|write_text_file. None of this logic needs to change. Only the names it depends on have moved.

The cause is the split of the old app layer. The router and the reply callback now belong to a commands namespace behind commands/router.h. The result a command produces belongs to session. The registry header already has to include commands/router.h instead of app/router.h. ServiceHandler, ServiceRegistry::call, route_page_call and reply_envelope have to take commands::ReplyFn, commands::Router and session::CommandResult. Once they do, every caller here has to match. A lambda declared with app::ReplyFn would no longer match ServiceHandler, or would not compile at all.

I could keep the old spelling working with a namespace alias or a using-declaration in app. That would make the move look finished while the shell still leans on a layer it should not know about. It would also hide which layer owns which type. I prefer to spell the real owners at each use. Writing commands::ReplyFn next to session::CommandResult also records that the callback belongs to dispatch and the value belongs to the session. It is a mechanical edit with no behaviour attached, which keeps review simple.

A few spots need care so that nothing is missed. The heap copy in message_box appears three times: in the new expression, in the static_cast inside the response handler, and in the static_cast inside the destroy lambda. If these disagree, the code may not fail to compile, and the delete could be handed the wrong type. So all three must name commands::ReplyFn. The ternary in write_text_file builds session::CommandResult explicitly on both branches, and both must change together. The shell-open handler, the restart handler and the two notification permission handlers are small lambdas that are easy to skip.

Outside this file, several other places follow the same renames. The bridge's constructor takes commands::Router&, and its route_message builds a commands::ReplyFn whose parameter is session::CommandResult. In the updater service, failure() and the check, download and install steps all return session::CommandResult, and run() and its registration lambda take the new callback type. The page-calls test has RecordingRouter derive from commands::Router and override dispatch with the new signature. Its reply lambda takes session::CommandResult. I still need to grep for any remaining app:: mentions of these three types across the shell, and for any lingering includes of app/router.h.

For tests, the page-calls test already pins what matters. Service keys go to the registry, and own commands reach the router with their compact JSON arguments, here list_files {"x":1}. The envelopes come out as {"ok": ...} or {"err": ...}. That test must pass unchanged apart from the type names. No new test is needed for a rename. A build of the whole shell target is the real check, because a missed spelling shows up as a compile error. The once-only guard in the bridge and answer_in_callback's fallback reply are untouched, so their behaviour stays as it is.